The main window builds its pages lazily, but session refreshes are handled as if every page already existed. When the session reports reloaded settings, reloaded buttons or shown pointer settings, the lighting, DPI, button and pointer pages are all told to redraw, including ones not yet built. A page built after such a report never shows the reported state either. Each report should reach only the pages that exist, and a page built later should show what it would have shown had it existed then, without that counting as an edit.

Right now `CMainWnd::RefreshSettings` calls `pages_->RefreshSettings(slot)`, which unconditionally calls `lighting.Show()`, `dpi.Refresh()` and `buttons.RefreshLabels`. The session observer does the same for `PointerSettingsShown` and `ButtonsReloaded`, and the page host's button-label callback calls `pages_->buttons.RefreshLabels` directly. `OnPageBuilt` only runs `ShowBuilt`, which covers what a page shows before anything is chosen, not what the session has since reported. So reports hit unbuilt pages, and pages built afterwards miss them.

I'll make `WindowPages` take a `Built` predicate (a name to whether-present test) and gate each page on a control known to live there: `kLightList`, `kReportSlider`, the first member of `kButtons`, `kMoveSlider`. In the normal path the predicate is `builtPages()`, built on `findBuilt`, which only looks and never builds. In `OnPageBuilt` the predicate is a quiet `Ui(page).find` scoped to the new page, so the pages that already exist are not redrawn. I'd rather do this than build pages on demand, because that would defeat lazy building. To know what to replay, `CMainWnd` keeps a small `reported_` record of settings, buttons and pointer. Settings already include the button labels, so buttons are replayed only when settings were not.

The replay has to run the way the observer does, so widget events raised by drawing are not taken as edits and operations are refused meanwhile. That calls for `Session::show`, which wraps `draw` in `Showing` and forces `running_` on, then restores it. Tests should pin down that a report before a page is built leaves it untouched, that building it later draws the reported state without marking the session edited, and that building one page does not redraw the others.